The season overview page is built by gluing HTML strings together in C++, with its own copy of the stylesheet and its own escaping calls. The results pages do the same thing separately. This makes the layout hard to change, lets the two kinds of page drift apart in look, and risks an unescaped value whenever someone adds a field. I want the season page produced from the same page template mechanism as the other published pages, with the same content as before: standings, competition list, links and failures. It should also get a short page description naming the season and how many competitions it covers.

Right now SeasonPage assembles the whole document by hand. A local Element helper wraps text in a tag, Number adds a right-aligned cell, and kStyle holds a stylesheet that is nearly a copy of the one in the results page. CompetitionList writes an ordered list. Each item is the folder name, linked when page_links[i] is not empty, followed by the track in parentheses or a red "failed:" span holding the error. StandingsTable writes a header row of Place, Driver, Points and one column per competition folder, then one row per driver. A missing result shows as "-". Every value except the numbers goes through HtmlText at the point where it is concatenated, so correct escaping depends on each line remembering to call it.

I want the markup out of C++ altogether. The results page is moving to publish::RenderPage with an embedded template and PageData/PageList values, so the season page should do the same. That way both pages share one way of being styled and one place where escaping happens. I could instead move Element and the style into a shared header. That would cut the duplication but keep HTML spread through C++ code, and escaping would still be manual at every call site. So the builders here should hand over plain data and leave all markup to the template.

Competitions becomes a list of items, each with "folder", an optional "link", and either "track" or "error". I leave "link" unset when the entry in page_links is empty, rather than setting it to an empty string, so the template can test whether the key exists. Standings returns rows with "place", "driver", "points" and a "results" list of strings, still "-" when there is no place. Standings no longer needs the Season. The table header's per-competition columns should come from the same "competitions" list, so the season template has to iterate it for the header. I'll check that the columns still line up with each driver's results. The title keeps its "Season" fallback. The new "description" combines the title with season.competitions.size(), which counts every competition, failed ones included.

Values are now passed unescaped, so I need to confirm that RenderPage escapes substituted text, including text placed inside attributes such as the href. Otherwise removing the HtmlText calls would let folder names or error messages break the markup. The template itself, kSeasonPageTemplate, has to exist in the embedded templates. Whatever generates or bundles page_templates.h needs the new template added, and the build has to pick it up.

Edge cases: a season with no competitions gives an empty list and a description saying 0. A driver with no results gives an empty "results" list. A failed competition has "error" but no "track". Both track and error are plain text now, so a record whose track contains markup characters must still come out escaped.

Tests should check the following. The rendered page still contains the title, falling back to "Season". Competition names with "<" or "&" appear escaped in both the list and the table header. A competition without a link appears as plain text, with no empty anchor. A failed competition shows its error in the failure styling. Missing places render as "-". The per-driver result cells come out in the same order as the competitions. The description contains the competition count.